A case-insensitive find with Chinese folding turned on can miss real matches when the pattern is plain ASCII. The ASCII-only fast path should not reject lines that folding would let match. With folding on, every match the folded comparison would accept should be found.

The Searcher constructor sets up two shortcuts. The prefilter is already turned off when options.foldChinese is set. The asciiFilter is not. It turns on for any non-regex, case-insensitive search whose pattern bytes are all below 0x80, and it builds a lowercased copy of the pattern in m_impl->lowered. That copy is probably used to throw out candidate text quickly. With foldChinese, the real comparison may treat characters as equal even when their bytes differ from the ASCII-lowered pattern. That probably includes fullwidth forms and similar folding, and it lets the cheap filter reject text that would truly match. The simplest fix is to leave asciiFilter off whenever foldChinese is set, the same way the prefilter is already guarded. Teaching the filter about folding would mean copying the folding rules into a fast path, which is not worth it.

A test should search an ASCII pattern with matchCase off and foldChinese on, against text whose match only exists after folding. Fullwidth Latin letters are one likely case, but I still need to check what the fold really maps. The test should expect a hit. A second check should make sure that ASCII case-insensitive search without folding still finds its matches.